When the housekeeping log-in window opens, nothing records that it appeared. Other windows are being made easier to identify and trace. The log-in dialog should also leave a log entry with a readable name when it is shown, so startup problems can be followed.

Today the frmLogin constructor sets an object name and the window title "Housekeeping - Log In", then builds the title strip and form. Nothing notes the moment the dialog actually becomes visible. A line in the constructor would not help, because construction and showing can be far apart, and the dialog may never be shown at all. Overriding showEvent in this one class would work, but other windows will probably want the same behaviour. So I'd rather call a shared helper in the ui namespace, which I expect to live in a ShownLog header. It would take the widget and a human-readable label such as "log-in window", and log when the show event arrives.

The label is passed explicitly rather than taken from the window title, so the log wording stays stable even if the caption changes. I need to check that the helper fires on every show and not only the first one, and decide which of those two is wanted. I also need to check that it does not hold a pointer after the dialog is destroyed. A test should open frmLogin and confirm that exactly one entry naming the log-in window appears on show, and that none appears before it.